Several test files each carry their own private copy of the same helpers: one runs the command line and returns its combined output and error text, another flattens a table view into text rows. The copies are drifting apart. The tests should share one definition so they all behave the same way and fixes happen in one place.

Today this test file defines two helpers in its anonymous namespace. `cells` walks a QTableView's model row by row, skips columns the view hides, and joins each row's cells with "|". `run` calls `runCommandLine` with two string-backed QTextStreams, stores the exit code through the `int&`, and returns stdout followed by stderr. At least three other test files define `run` too, with the same logic written slightly differently. One of them also has a `cells` that does not check `isColumnHidden` at all. That difference is exactly the kind of drift that turns a shared helper into a trap.

I plan to delete the local copies and include `TeacherTesting.h` in every test that used them. I keep `write`, `rows` and `filesIn` local because their signatures or purposes differ between files. The file-local versions must really go, not just sit beside the shared ones, or calls become ambiguous. The shared `cells` has to pick one meaning for hidden columns, and I still need to check which one it uses. If it skips hidden columns, the file whose copy never checked `isColumnHidden` could start seeing different rows wherever a view hides a column. Its expectations need a look. The existing assertions in each test should pin down that behaviour: the row strings and exit statuses must stay the same after the switch.